When an in-place editor is open in a grid cell, its typed text only reaches the record once the editor closes. Anything that saves or moves on while the editor is still open can lose that text. The grid needs a way to push an open editor's text into the record without closing the editor. It should also report when the editor refuses its text, for example a number that does not parse.

Today DataGrid has no public way to flush an open editor. The delegate writes its data back only when the editor closes. Callers such as a save action can run while state() is still EditingState, and the pending text never arrives. The form side already has FieldMapper::commitAll with the same "false when an editor refused" contract, so the grid should match it. I'll add commitEdit, which returns true when nothing is being edited.

Finding the editor: QAbstractItemView keeps its editors internal, so I start from QApplication::focusWidget() and climb parents until I reach the widget whose parent is viewport(). That gives the top-level editor even when focus sits inside a child widget. If there is no such widget, there is nothing to commit. A NumberEdit holding unaccepted text must go through acceptInput() first, and a refusal returns false without calling commitData. Otherwise I call commitData(editor), which writes the text and leaves the editor open. A test should pin three cases: typed text reaches the model while the editor stays open, bad number text returns false and leaves the model unchanged, and the call returns true when no editor is open.